Inserting or removing plug-ins (senses, laws, objects) can't be undone. Today these commands only set the world's modified mark. That applies whether they come from the plug-in menus, from a placement click in the arena, or from a manager window. The program is gaining an Edit menu with Annulla and Ripeti, so these edits should go into the same history as the rest of the world. Each should get a name that says what it did. An open manager window should refresh its list after an undo or redo, so the list never names plug-ins the world no longer holds.

Right now the plug-in commands track changes only as a flag. The slot actions call host.insertLaw or host.insertSense, and on success they call window.document().markModified(). Object placement through window.mouse().placeObject does the same after host.placeObject. The ManagerWindow calls host_.managerInsert, host_.remove and host_.removeAll directly and then emits worldChanged, and the connected lambda marks the document modified. That flag is going away. WorldDocument now owns a WorldEdits history and answers isModified() from it, so markModified no longer exists. Every one of these call sites has to record itself in the history, or the edit becomes both unmarked and unundoable.

What plug-in edits touch is the collections, and possibly a law library's single instance getting new settings. So I describe each one with WorldParts that set membership and pluginStates. The menu paths and object placement share one value, which I keep in the anonymous namespace as kInsertion. Each edit goes through edits.apply with a name taken from WorldEdits::Names, so the Annulla and Ripeti items can say what they undo. apply takes a lambda that returns whether anything happened. That fits the existing boolean returns of insertLaw, insertSense and placeObject, and a failed insertion leaves no entry. The sense hint still runs only on a successful insert, and now it keys off apply's result.

ManagerWindow is different because it is constructed with only the host, kind and parent. I could hand it the document, but a narrow setEdits pointer keeps it independent of MainWindow. A private edit helper either wraps the change in edits_->apply or, when no history has been set, just runs the change. That way the window still works when nothing calls setEdits. insertSlot picks kInsertSense, kInsertLaw or kInsertObject by kind_. remove and removeAll return void, so their lambdas return true. Removing with nothing selected already returns early, before any edit is recorded. removeAll with an empty list would still record an entry, and whether apply drops an edit that changes nothing probably needs a look in WorldEdits.

Once marking modified lives in the history, the worldChanged handler only keeps the sense hint. The window also has to follow undo and redo, which can change membership behind its back. So I connect MainWindow::worldEdited to showInserted, which rebuilds the list from the host. Because showInserted becomes a connection target, it should probably be declared as a slot or at least be public, and that needs checking in the header.

Other parts of the program already go the same way. CreatureViews' control and PropertiesWindow get setEdits, and runs close the history. Probably worldEdited is emitted from WorldEdits' own signals, and the document's changed signal follows modifiedChanged. I don't emit either of them here. Placement with nothing armed returns false, and apply should skip it.

Tests should check several things. A law or sense inserted from the menu can be undone and redone, and the document reads unmodified after undoing back to the saved point. A failed insertion adds nothing to the history. Placing an object records an entry named for objects. A manager window insert, remove or remove-all records an entry with the right name. An open manager's list matches the host after undo and redo. A ManagerWindow with no edits set still changes the world.